On the T–s and h–s diagrams, a state far outside the steam dome makes its axis very wide. A state at 2000 °C is one example, and a very high enthalpy is another. When that happens, the fixed gap kept between each state and the frame (15 °C, 100 kJ/kg, 0.3 kJ/(kg·K)) shrinks to a pixel or two. Cold states then sit practically on the frame. Every state, both the shown one and the table's, should keep visible room from the frame whatever the axis span.

At present RangeTakingIn widens a range for one point. It raises each upper end to a whole step above the value plus a fixed margin, and it lowers each lower end to the value minus that margin. It then settles the ticks, and the wide ticks round the upper end up to a whole wide tick. The chart calls it once per table state. That fixed margin is the cause: on an axis reaching 2250 °C, 15 °C is lost. A state at 0.01 °C next to one at 2000 °C is then drawn on the lower edge.

The room each state needs depends on the final span, and the final span depends on all the states. So I am changing the function to take all points in one call. It first widens with the fixed margins and settles the ticks. It then computes, per axis, the larger of the fixed margin and EdgeShare (2.5 %) of the resulting span, and widens once more with that room. After that it settles the ticks again. A second pass can grow the span slightly beyond what the share was computed on, which is why the test allows 2 % rather than 2.5 %. I also move the tick settling into a small helper, since it now runs twice. Both callers have to change. StateDiagramOf passes its single state in a one-element vector. The chart's redraw collects the last state plus the table states into one list instead of folding point by point. The header comment should mention the share.

In the test, the existing single-point cases only need braces for the vector and should keep their values. For the spread-out case, with states at (0.1, 0.01, 40) and (9, 2000, 7000), I expect tMax to be 2250. The test should also assert that tMin and hMin leave at least 2 % of their spans below the cold state.